The image comparison helpers, such as the comparison type, the compare function, the tolerance type and the default tolerance, live in the global namespace today. The browser page tests use them unqualified and sit only in an anonymous namespace. The image library is moving into its own namespace, so every user needs to name these helpers through that namespace. The page tests also need a namespace of their own, so the test code stays tidy and nothing collides as the libraries get proper names. The tests must keep checking exactly what they check now.

This page test file compares screenshots. One test checks that reopening a live session's address gives the same picture with an exact tolerance of {0, 0.0}. The other checks that the buttons give the tree golden case's picture within defaultImageTolerance. Between them they use ImageComparison, compareImages, ImageTolerance and defaultImageTolerance as bare global names, and the whole file sits in a single anonymous namespace. The image library header is going into an `image` namespace, which the other test files reflect with image::RgbImage, image::savePng and image::readPng. Once that lands, these bare names will no longer compile.

I could add using-declarations at the top of the file. But the other users qualify every call in place, such as image::compareImages and image::defaultImageTolerance, so I'll do the same here and keep the library's origin visible. I'll also wrap the file in a `browser` namespace around the existing anonymous one, as the web viewer test does. golden:: calls stay as they are, since golden is its own top-level namespace. I need to close `browser` at the end of the file after the anonymous namespace. The longer qualified lines need rewrapping. The reopened-address test keeps the same message, the query followed by the description.

The tolerances must not change: {0, 0.0} for the reopened check and the default tolerance for the buttons check. The existing tests are the check here. They should still build and pass unchanged against the namespaced library. Other users of these helpers elsewhere in the project probably still need a look so that nothing is left unqualified.